Opening a dataset over a large result, such as a ten-thousand-row cross join, keeps every cell in memory as a full Value object inside a vector of vectors. That costs far more memory than the data needs. Datasets should hold their rows compactly and still deliver exactly the same values, types, nulls, dates with time of day and 64-bit integers as fetching the rows directly.

Right now Dataset::open calls provider_->fetchAll(), which builds a RowSet of std::vector<std::vector<Value>>, and then moves it into rows_. Field::value and currentValue hand back const references straight into that storage. The per-cell Value overhead is the cost. I want the dataset to store its rows in a compact Cells container instead, and to have the query fill it directly through fetchInto, so no intermediate RowSet is built and then thrown away. fetchAll stays for callers that want plain rows, and it becomes a thin conversion from Cells. load(RowSet) still has to work, so it resets the cells to the field count and appends each row.

With compact storage there is no Value object to point at, so value(), currentValue() and Field::value() must return by value. That lets the static kNull sentinel go; an empty Value past the end does the job. setValue goes through cells_.set. recordCount, isEmpty and last have to stop using rows_. close clears the cells. A test should read a large mixed-type result both through the Dataset and through fetchAll and compare every cell. It needs to cover nulls in a small-integer column, 64-bit values beyond the 32-bit range, a date whose time of day survives, and floats. It should also check the field types inferred for those columns.